Several SetupDi entry points, including the registry-property query, the class-installer call and the install-params query, each look up a device info set and then a member of that set, with the same error handling written out by hand each time. It is easy for one copy to drift. For example, one could forget to report ERROR_INVALID_HANDLE for an unknown set, or report a different error for an unknown member than the others do. I want one shared way to resolve a set/device-data pair, so every entry point fails the same way. Observable behaviour and error codes must not change.

Today, SetupDiGetDeviceRegistryPropertyA and SetupDiCallClassInstaller each take the store lock, call FindSet, return Fail(ERROR_INVALID_HANDLE) if the set is missing, and then call FindMember on it. They return FALSE if that yields nullptr, which relies on FindMember having already set the last error. SetupDiGetDeviceInstallParamsA resolves the set first because its data argument may be null. Only when data is given does it call FindMember on that set. The pattern is the same everywhere, but it is written out separately in each place.

I'll add a small helper next to FindMember. It must be called with the store lock held. It takes the HDEVINFO and the PSP_DEVINFO_DATA, sets ERROR_INVALID_HANDLE and returns nullptr for an unknown set, and otherwise returns whatever FindMember returns. SetupDiCallClassInstaller also needs the set itself, to fall back to the set-wide propchange params when the member has none. So the helper gets an optional out-parameter that receives a raw InfoSet pointer. FindSet returns an owning pointer that dies when the helper returns. I'm relying on the store keeping the set alive while the lock is held, which probably holds, but I should confirm how the store owns its sets. In SetupDiGetDeviceInstallParamsA, the set is already resolved up front for the null-data case. Calling the helper there repeats the FindSet under the same lock. That costs an extra map lookup, but it keeps every member lookup on one path, and I prefer that to a second overload that takes an InfoSet&.

Behaviour should be unchanged. A test should pin down these cases. An unknown handle yields FALSE with ERROR_INVALID_HANDLE from both the registry-property and class-installer calls. A device-data struct that doesn't belong to the set yields FALSE with FindMember's error. SetupDiCallClassInstaller still uses set-level params when the member has none, and fails with ERROR_INVALID_PARAMETER when neither has params. The install-params query still works with both null and non-null data.